Some RTF files make the viewer hang for minutes, or stall without end, when we open them in the preview or export them to PDF. Examples are a single huge word, a word whose font or style keeps changing, a paragraph with an enormous number of forced line breaks, a document with thousands of distinct fonts and sizes, and a document too long for Qt's layout to place. We want to recognise such documents while reading them and decline them. The user should get a plain explanation of why the document was not shown, and the PDF export should fail with that same reason. Ordinary documents, including our long manual and guidelines, must still open.

Today the builder reads the whole RTF into a QTextDocument and hands it back. Build runs the token loop until the end, finishes the document, applies the page setup (which lays it out) and returns the document. Nothing stops it along the way. Qt's text layout has some pathological costs. When a word is too long for its line, Qt breaks it, but then rescans the rest of the word, run by run, for every line it fills. Its font cache searches every font it already holds each time a new one appears. One paragraph made tall by forced line breaks stalls once it passes roughly 8 million twips. Positions past about 33 million twips overflow. A crafted or damaged file can hit any of these, and the preview then freezes.

I keep the checks inside the builder, while text is appended, rather than trying to guess from the raw bytes beforehand. Only the builder knows what is hidden, what format is in force and where paragraphs end. I add a refusal state and make Run loop only while no refusal is set, so a bad file stops reading early instead of being built in full. AppendByte, AppendChar and the surrogate path each count a letter. A space, tab, U+2028 or the en, em and four-per-em spaces ends the word. When the word grows past kMaxRtfWordLength, reading is refused. SyncFormat counts format changes once the word has more than one letter and refuses past kMaxRtfFormatChangesInWord, so a format change at the start of a word is free. A line break (U+2028) adds to the paragraph's height. That height is the larger of 1.2 times the font size (half-points times 12) and the line spacing, exact or as a multiple. Every font handed to Qt, in Flush and in the block char formats, goes into a set keyed by family, size, bold, italic and vertical position. Going over kMaxRtfFonts is refused. Ending a paragraph resets the word and the paragraph height.

Total length cannot be known until layout, so after ApplyPageSetup I compare the page count times the paper height with kMaxRtfHeightTwips. A page count below 1 is also refused. A refusal found there still costs one layout. That is acceptable, because the earlier checks catch the stalling cases before layout ever runs. When a refusal is set I skip FinishDocument and the page setup of the half-built document. I return an empty document with the default page setup, so callers never get a null pointer.

Build now returns an RtfReading that holds the document and the refusal, and ReadRtfDocument exposes it. ReadRtf stays as a wrapper that returns only the document, so existing callers still compile and get the empty page on refusal. RtfRefusalReason turns each refusal into a sentence built from the limits. Page counts are given in Letter pages of 15840 twips. The preview's Load shows a message with the file name and the reason and returns false, as it does for a file that cannot be read. The PDF export fails with "the document is too complex to show: …". Other callers of ReadRtf still need a look.

Edge cases: hidden text counts for nothing. Each word's format changes are counted on their own, so many moderately styled words are fine. Line spacing may be negative, so I take its absolute value.

Tests should pin each limit at the bound and one over. Format changes exactly at the limit must be allowed and one more refused. Many such words in a row must still be allowed. Large crafted format-run files must be refused. The real guidelines and manual documents must read with no refusal and keep their page counts, and a large ordinary document must open.